The allocation test for expression evaluation accumulates results into a sum that is never checked. It proves that evaluation allocates nothing, but not that evaluation actually succeeds. A broken evaluator that always fails would still pass. The test should also confirm which expressions yield defined values, and that the malformed "x+" never does.

Today EvaluationAllocatesNothing loops over five expression texts. It parses each one, then evaluates it 10000 times starting at x = -5.0 in steps of 0.001, adding y to a sum only when Evaluate returns true. The only assertion is that g_allocations does not change. Nothing reads the sum, so the test is blind to Evaluate failing everywhere. The "x+" entry sits in the list with no comment saying it is expected to fail.

I'll turn the plain string array into small structs that pair each text with whether it should be defined somewhere. I'll use a structured binding in the loop, and add a comment noting that the last case lacks an operand. Instead of summing y, I'll count the true results of Evaluate and assert that count > 0 matches the expectation. Asserting exact values would be more brittle, and the count is enough here: "x^0.5" is defined for non-negative x in the range, and the other valid texts are defined throughout. The allocation check stays as it is.